Importing a very wide CSV costs more per column than it should. Each column's definition goes through a text round trip, with its type and size written out as strings and parsed back, before the table is defined. On files with many thousands of columns this adds memory and time, and it inflates the size estimate shown to the user. Wide files should load more cheaply. A header that repeats a name (ignoring case) must still be refused, and the refusal must still say which columns clash.

Today buildCsvTable builds one FieldRow per column: the name, kindText(kind), and, for wide-string columns, QString::number of the measured size plus kSizeSlack. It then passes them through fieldDefsFromRows, which parses them back and checks the names, before defineTable. With a million columns these temporary strings and the parsing are a real share of the per-column cost. The budget constant kColumnBytes comes from that measurement. I will build FieldDef values directly from the name, the kind and the numeric size, and hand them straight to defineTable. That relies on defineTable refusing names repeated ignoring case with a ZemError on its own, which I should confirm. While I'm here, I clamp the size so that adding kSizeSlack cannot overflow an int.

The good refusal message comes from fieldDefsFromRows, so I keep it, but only on the failure path. I catch the ZemError, rebuild the rows from the defs and run fieldDefsFromRows so it can throw its specific error, and rethrow the original if it does not. The rebuilt rows now carry "0" rather than an empty size for non-string columns, which I should check it accepts. kColumnBytes drops to 600, and the expected estimate in the CsvReader test moves from 0.4 to 0.3 GB. Tests should pin down that duplicate names are still refused with the clashing columns named, and that the estimate text matches.